A patch text with a stray zero byte in it silently loses everything after that byte when it is read, so a damaged file drops parameters, name and notes without any sign. A zero byte should count as a blank, and reading should go on past it. A name or notes that hold a zero byte should be written as that blank, so the file reads back the same.

Today readText stops at the first zero byte. The test pins this down: with "0 : shgt = 1\n", then a zero byte, then a kbd1 line, only two parameters come out, and the second is mvol, not kbd1. That was probably a C-string habit and not a choice. It means one bad byte on disk hides the rest of the record. The fix is for the reader to take the zero byte as a blank and keep going. A zero byte inside a value then becomes a space, so "A\0B" reads as the name "A B" and "one\0two" reads as the notes "one two".

The writer must agree with the reader. If a name or notes in memory hold a zero byte, the written text should hold a blank in its place. Otherwise the file would carry a byte that the reader turns into something else, and the record would not read back as written. I'll rewrite the old test so it pins both directions. One case has zero bytes between lines and inside the PatchName and PatchNotes values; for it, the test checks that there are three parameters (shgt, kbd1, then mvol) and that the values read back with blanks. The other case sets a name and notes that hold a zero byte, writes them with writeText, and reads them back as "C D" and "three four".